The manager tests repeat the same three-step setup in nearly every case: create the manager, attach a page, connect "spec-1" over the usual system. Several assertions also hand-roll work that gmock matchers already do. One sorts two vectors before comparing them. Another counts matching warning lines with a lambda. This noise hides what each test is really about, and every copy of the setup has to be edited if it changes. I want the manager tests to read as intent: a single obvious way to get a connected manager with a page, and assertions that say plainly what they check. Coverage and behaviour must not change.

Right now almost every manager test opens with CreateManager(), AttachPage(), Connect("spec-1", systemGuid), in that order and always with the same specification and system. A few open with only the first two calls. The fixture's CreateManager builds the manager and attaches the observer, and that is all it does. The page and the connection are left to each test. This is how the copying started, and it is why a reader has to scan three lines to learn "this test starts connected".

I will put the shared setup in the fixture rather than in a local helper in this test file, because other suites may well want it. CreateManager gets an optional withPage flag that defaults to false, so every existing call keeps its meaning. A new CreateConnectedManager calls CreateManager(true) and then connects spec-1 over systemGuid. I considered having CreateConnectedManager take the spec and system as parameters. But every call site uses the same pair. The one test that needs a second connection simply calls Connect("spec-2", otherSystemGuid) after it, so parameters would only add clutter. A short comment on the helper records what "connected" means here, spec-1 over "Specs", so readers need not look it up.

Order matters in two places. The page has to be attached before Connect, just as it is in the current sequence. Tests that clear observer.events after setup, such as the one that connects the same specification again, must still see the connect-time events gone. Since the helper does exactly the old calls in the old order, those tests keep the same state. OnlineStateAndThePageLifetime wants a page but no connection, so it uses CreateManager(true) and not the connected helper. Tests that deliberately start without a page, or that check ignoring selection while none is attached, keep the plain CreateManager() call.

For the assertions, SelectInstancesOfType currently copies and sorts both the selected elements and the walls before comparing. UnorderedElementsAreArray(walls) says the same thing, and it gives a better failure message that lists missing and extra elements. The warning check in UpdatePropertiesIgnoresOtherDocumentsAndReportsUnknownTypesOnce uses count_if with a starts_with lambda and expects exactly one match. Contains(StartsWith(...)).Times(1) matches that exactly: exactly once, not at least once, which is the point of "reports … once". I need using declarations for Contains, StartsWith and UnorderedElementsAreArray next to the existing ElementsAre and IsEmpty ones. I should check that the gmock version in use supports Contains(...).Times. It probably does, since Times on Contains has been around for a while, but a compile will confirm it.

The same tidying is happening in other suites. There, small tests that share their setup get merged into neighbours, with a comment or a combined test name marking the second phase. Where a merged test relies on a clean slate, it clears the host faults or the log between phases. That does not touch this file, but it is the same goal: fewer, clearer tests with identical coverage.

Nothing in production code changes, so the check is that every test touched here still passes, with the same assertions, after the setup swap. The two matcher rewrites must keep their strictness: unordered equality of the full set, and exactly one matching warning. Temporarily breaking each, by dropping a wall or logging the warning twice, would confirm that the new matchers still fail when they should.